The database engines can run statements but cannot hand back the rows of a query, so the program cannot read its run history from the database. A way to read query results row by row is wanted, without holding a long answer in memory and with the ability to stop early. Runs of different files writing to the history must also keep their rows chained in the order they are added.

Today MotorPostgres only has Ejecutar to run a statement. It prepares the form on the server and sends it through EjecutarPreparada, which sends the statement and checks the status in one step. Rows that come back are thrown away. The engine interface needs a Consultar that calls a reader for each row and stops when the reader returns false. On Postgres I plan to use libpq's single-row mode so a large result never sits whole in memory. Sending and waiting are tied together in EjecutarPreparada, so I split out EnviarPreparada, which returns false when libpq cannot send. I also pull the preparation into PrepararFuera, shared by Ejecutar and Consultar. It ends any COPY, reconnects outside a transaction when the connection is bad, checks the parameter count and prepares the form on the server if needed. When the reader stops early or throws, the remaining results still have to be drained before anything is raised, or the connection is left busy.

For the history I add BloquearHistorial, a second transaction-scoped advisory lock taken just before the last statement. Runs of different files then wait for each other only briefly, not through the whole schema lock. SQLite gets Consultar too. Its BloquearHistorial stays empty because its transaction already holds the only write lock. Tests should check that Null columns come back as null strings, that stopping early leaves the connection usable, and that a parameter-count mismatch fails.